The benchmark for the lost-folder scan only compares it with a raw read of the free clusters while the page cache is warm. A recovery usually reads a device nobody has read since it was plugged in, so the warm figure says little about what users wait for. The benchmark also does not report how many bytes the scan reads. The scan now has more than one way of reading free clusters, and we want to see each of them timed warm and cold, with bytes and read counts reported. The target should be restated in terms of the bytes read relative to the raw read.

Today the benchmark reads the free clusters raw three times and keeps the best time. In each round it also runs FindFolderClusters once with only the progress and stop callbacks. It prints the two times, the number of folder clusters found, and a ratio with a target of at most 1.5. Every read after the first warm-up comes from the page cache. The header comment describes exactly that: the scan timed against a raw read, with nothing about bytes and nothing cold.

That comparison no longer tells us much. FindFolderClusters now takes a Reading mode and an optional ReadCounts. The FirstSectors mode reads each cluster's first sector and reads the rest only when MayBeginEntries accepts that sector. WholeClusters reads whole runs. Measured, the default, picks whichever has cost less per cluster so far. The header says reading first sectors alone is several times faster in the cache, but on a disk every read waits for the device. So the warm number can favour a mode that loses on real hardware, and only a cold run shows the difference. The benchmark also needs the byte count, because the point of reading first sectors is to read far less than the raw pass.

I plan to wrap one scan in a small lambda, runScan. It clears the counts, calls FatSubs::ForgetTablePages(v) so each run starts from the same state, times the call with the chosen mode and a pointer to the counts, and leaves the folder-cluster count behind. I would rather not keep the plain call and add copies, because three modes times warm and cold would repeat the same timing code many times. In the warm loop I keep the existing raw read and the search with SEARCH_OPTION_LOST_FOLDERS. Beside them I run Measured, WholeClusters and FirstSectors, keeping the best time and the found count for each. A second loop of three rounds goes cold. It calls bench::Evict(image) before every timed read, which drops the image's pages with fdatasync and POSIX_FADV_DONTNEED, and then times the raw read and the three scan modes. For cold runs I keep the counts for Measured only and discard the rest into an unused variable. The other modes' warm counts should already show their bytes, though Measured's choice can differ when cold, so its cold counts are worth printing.

A few details need care. Each mode's found count is printed separately. The header promises that results are the same whichever way, and a mismatch in the output is the first sign of a bug in MayBeginEntries. The cluster size is printed too, since the gain from reading first sectors depends on it; the new target of at most 0.2 is stated at 32 KiB clusters. The byte ratio divides by freeBytes, which is zero if the volume has no free clusters. That only yields a meaningless ratio, not a crash, and I leave it. The printf format strings use %lu with casts to unsigned long for the ULONGLONG counts, as the new line for the cluster size does. The counts cover the table's reads as well as the clusters'. The byte ratio therefore slightly overstates the cluster reads, which is acceptable since the raw read covers only clusters.

The file's opening comment has to describe the scan counting its bytes and being read warm and cold beside the whole-cluster scan. The closing lines still print the search-with-scan time and release the volume.

What the run should pin down: all three modes report the same number of folder clusters. The byte ratio for Measured sits well under 1 at large cluster sizes. The cold Measured time stays close to the better of the two fixed modes, which shows the measuring actually chooses well on a device.